The screen render tests check answer buttons and fill-in cells too weakly. For the text choices they only assert that a pixel near each button is not near-black, and the two-option layout and the used-candidate slot are asserted by expecting dark pixels. Any non-black backdrop makes the first checks pass. The dark checks break as soon as the backdrop behind the widgets isn't black. I want these tests to confirm that each answer button really shows its cream face, and that the used candidate's slot looks like whatever surrounds the widget, whatever colour that is.

Today the Frame helper has only `dark`, which is true when all three channels are under 40. TextChoicesShowTheirOptions probes 150 pixels left of each of the four button centres and expects "not dark". For two options it expects (150, 320) not dark and (300, 185) dark. AnswerCellsAndStrokeLabel expects the marked tile at (595, 300) not dark and the used candidate's spot at (500, 320) dark. None of this proves a button is drawn, only that something non-black is there. The "dark" checks quietly assume a black scene behind the widgets.

I'll add a `cream` predicate matching the answer buttons' fill: red above 235, green above 215, blue between 180 and 235. The upper bound on blue keeps plain white from counting. The four-button probes move to 120 pixels left of centre, probably so they sit well inside the button face rather than near its edge. For two options I want cream at (180, 320) and no cream at (180, 185), where a lower row would be if it existed. That pins the layout without caring what the background is.

For the used candidate, I'll compare the pixel at (500, 320) with one at (300, 320), which I take to lie beside the widget. They count as matching when every channel differs by under 12, a margin that tolerates blending or gradients. The marked tile at (600, 320) must not match that reference, so the check still fails if nothing is drawn at all. The comparison needs `std::abs` on ints, so I should make sure the right header is included. The main risks are that (300, 320) might overlap some other element, and that the cream bounds might be too tight for the button art; both need checking against real captures.